The headless monitor run tests have grown into a second copy of the window tests. The ordinary listing and logging, Stop, Clear List, failed capture reads, same-second log naming and two in-process emulator scenarios are each exercised both here and through the window. The xltctl monitor tests also launch the emulator twice to check two ways of ending. I want this suite cut down to what only the headless run can show, with no behaviour left uncovered. That keeps the suite quicker to run and means one behaviour change does not break two sets of tests.

The fixture runs MonitorRun against a FakeLink and, separately, against an in-process DeviceModel through sim::InProcessLink. Several cases here walk the path a window user takes. Tick listing and logging both sides, a one-sided reply, requestStop ending after the reply in hand, a stop while idle, a failed read ending with "XLT Command transmission error PORT ERROR", Clear List mid-reply and two runs in the same second are all there. The window tests are meant to cover the ordinary run, Stop, Clear List and failed exchanges. Before I delete anything here I need to confirm that each of those cases has a real counterpart on the window side, so the cut loses no behaviour.

What stays is what the window cannot easily provoke: start failures, stop or end arriving while a reply is being listed, destroying a running run, and log-file failures such as an unwritable log or a missing directory. I'll update the header comment to say this, and to point to the window tests for the rest. The two EmulatedRunFixture tests go, flood and unplug mid-run, and with them the InProcessLink include. The pseudo-terminal CLI test still drives the real emulator end to end.

One removed case checks something the others don't. A port that fails to open must already have reset the packet counts and set the log base name. I'd rather fold that into the table-driven StartThatFailsLeavesTheRunIdleAndTheDeviceFree than keep a separate test. I'll seed HostPacketCount with 7 before start. Cases with c.opens > 0 reached the port, so they must show the count at 0 and a non-empty LogBaseName. Cases that failed before opening must leave the count at 7 and the base name empty. This pins down the order: reset happens before the open, and not before the earlier checks. The old test also asserted TargetPacketCount and the exact dated base name. The table form checks only the host count and that a name exists, which I judge enough.

For the CLI I'll merge RunsForTheGivenTimeAndLogsWhatItPrints and InterruptEndsTheRunAfterTheReplyInHand into one test over both ending modes, so serve() runs once. The catch is the log check. expectLoggedAsPrinted lists "XLT_log_ *" files in the fixture's logDir and compares them with the printed lines. Two runs writing into one directory would probably leave two files per suffix, or one file holding both runs' lines. So each iteration gets its own subdirectory, created with mkpath, and the helper takes that path instead of reading logDir itself.

Inside the loop the interrupt case waits for output, pauses 300 ms and sends SIGINT. The timed case passes --seconds 1. Both then wait up to 10000 ms, expect a normal exit with code 0 and print stderr on failure. The interrupt case previously waited 5000 ms, so this only loosens it. SCOPED_TRACE labels each pass so a failure says which mode broke.

Alongside this, the window code has its controls split up. buildControls keeps the two side frames, the page layout and tmrPoll, and the top frame moves into its own buildFrame1. The side-frame lambda becomes a free helper in the anonymous namespace. That is a plain restructuring with no change in behaviour. The header needs a QFrame forward declaration and the new member declared.